The plugin editor always appears at one fixed size. On large or high-resolution screens the panel is small and hard to read, and the user cannot make it bigger. Users want to choose a larger panel size from the instrument menu, to which a "Zoom" submenu is to be added. The plugin should remember that choice between sessions. The chosen zoom should combine with whatever scale the host already requests, so the window grows while the panel keeps its layout and simply looks larger.

Today the editor header has no idea of zoom. CQSPGUI takes the host's scale through the inherited setScaleFactor and has no say of its own. The browser's instrument menu lists instruments only and offers no size choice. I need a user zoom chosen from a fixed set, CInstrumentBrowser::zoomPercents. It must be stored through the delegate's settings under a key, and a value read back from the settings is used only if the browser offers it. A hand-edited setting then cannot produce a strange size.

I could resize the editor and relayout every child at the new size. Instead I'll keep the editor's own bounds and apply one transform: the host scale times zoomPercent / 100, passed to the base AudioProcessorEditor::setScaleFactor. Layouts loaded from instruments then need no knowledge of zoom. To do this I override setScaleFactor, keep hostScale separately, and have a single applyScale that recombines the two. That way a zoom change doesn't lose the host's scale and a host change doesn't lose the zoom. The guard is for a host that sends 0 or NaN, which would make the editor vanish; in that case I fall back to 1. applyScale also hands the current percent to the browser so the menu can tick the right item. The browser calls back through a SafePointer, and setZoom ignores percents that are not offered.

A test should show that choosing 200 % keeps getLocalBounds unchanged and doubles getBoundsInParent. It should also check that the window snapshot, averaged over 2×2 blocks, matches the unzoomed picture apart from edges and text, which shows the whole panel really is scaled.